In the map composer, the keyboard falls short. Shift+F10 and the menu key do not open a control's context menu as they do elsewhere. When a composer opens, the focus is not visibly in slot 1, so no focus frame shows where the arrow keys already act until Tab is pressed. Keyboard and screen-reader users need these to work without a mouse.

Today `ComposerDialog::describeControls` calls `nameListsByPurpose()` and then gives the save and setup buttons their descriptions. `addKeys` wires the shortcuts to their buttons, and does more besides. For composite layouts the slots need names that say the row and column, and the generic naming by purpose does not give that. So I drop that call here, which also drops the need for the accessible-list header. I still need to check that the slot names are set where the slots are built. In its place I include the context-menu-key helper and call `openContextMenusByShiftF10()` at the start of `addKeys`, as the main dialog now does after its own naming.

For the focus, a plain `setFocus` on slot 1's `mapList` gives it the focus but no frame. The style only draws the frame after a keyboard focus change. So I give the focus with `Qt::TabFocusReason` and set `Qt::WA_KeyboardFocusChange` on the dialog, in a new `focusFirstSlot`. It uses `slots.front()`, which assumes at least one slot, and it still has to be called once the dialog is built. A test should open a composer, activate it, and check that slot 1's combo box style option has both `State_HasFocus` and `State_KeyboardFocusChange`.